d88info only writes its report as text for people to read. Scripts and other tools that want its facts have to scrape that text, which is fragile and drops the raw values behind its words. Users want a `--json` option that writes the same report as one JSON document, valid UTF-8, that a real parser accepts on any image, however damaged. Decoded Shift_JIS disk names should also show on a Windows console. A disk cut short by the file should read more plainly. The report should say when every byte of an item is the same value.

Today every printer in the text report (PrintName, PrintStatus, PrintFlag, PrintRecord, PrintTrack, PrintDiskSize, PrintDisk, PrintAddress, PrintItem and the entry point PrintText) writes straight to a std::FILE* with fputc, fputs and fprintf. The small Parts helper also holds a FILE* so it can open "(", put separators between parts and close ")". That ties the report to one kind of sink. There is no hook for a console that wants Unicode instead of bytes. A second JSON printer would have nothing shared to write through.

I am moving all of these onto a TextOut reference with Put for a char or a string and Printf for formatted output. The header gains an include of info/text_out.h. The front end builds one TextOut over stdout, passing whether stdout is a console, and hands it to either PrintText or PrintJson. I could have left the text path on FILE* and wrapped only the JSON. But then decoded names on a Windows console would still go out as raw bytes, and the two reports would have different ways of writing. One sink keeps them alike. Because that sink can deliver Unicode to a console, utf8Names becomes IsConsole(stdout) or OutputTakesUtf8(), and not the locale test alone. The change to the printers is mechanical. Each fputs becomes Put, and each fprintf becomes Printf with the same format string. Parts now stores a TextOut&, which is fine because it never outlives the call that makes it.

PrintName needs care. It used to fputc the unsigned value. Now it Puts the original char, so bytes at 0x80 and above in a decoded name pass through unchanged, printable ASCII other than the quote and the backslash passes as before, and everything else is escaped as \xNN as before. The output should be identical, byte for byte, on a non-console sink.

Two wording changes come along while I am in here. The kPastFile note reads ", cut short: its size field asks for %lu bytes, the file holds %lld", which says what happened and not just two numbers. For items, outcome.everyByte, when it is not negative, is reported after "cut whole" as ", every byte 0x%02X" and after the short-cut message as ", every byte read 0x%02X". For kWhole the line break must now come after that suffix, so the case Puts the text, maybe the suffix, then '\n', and returns. It no longer Puts one "cut whole\n" string. The item model still needs a look to confirm everyByte is set to a negative value when bytes differ. Otherwise every item would print the suffix.

Beyond this file, the header's PrintText signature changes and PrintJson is declared. The main program parses `d88info --json FILE`: `--json` only as the first of two arguments, with the path taken from argv[2], and the usual check for an unknown option is applied to that path. Usage text gains the `--json` line. Each TextOut is scoped in a block, probably so it flushes or finishes before the output is closed or checked.

Tests should pin the following. The fuzz target should still find only printable ASCII lines, with UTF-8 only inside the quotes of a decoded name, now written through a non-console TextOut. On the same input, the JSON should parse with nlohmann::json and hold all 12 items and as many disks as the image has. A JSON test should check documents against d88info.schema.json on good, damaged and odd images, and check that they agree with the text. Text tests also need updating for the new size-field wording and for the every-byte suffixes.